The kernel checker covers velmar, tessolve and the colour conversion rows, but not drovane, the new two-pass colour block denoiser. Its SIMD block kernels therefore never get compared against the scalar versions, and they never get timed. A mismatch in a vectorised path could ship without anyone noticing. drovane's kernels should be checked and timed the same way tessolve's are, even before the hosts' contract rows list drovane as a plug-in.

Right now the checker describes each family with a small struct: TessolveKernelsUnderCheck, ColourRowsUnderCheck and the others. Each struct gives a name, the traits, the kernel table type, the variant registry, the scalar and full-variant tables, the slot list, the check entries, and the kernels that the traits' NewState picks. ForEachKernelFamily calls ForEachPlugin and then visits the colour rows. drovane has none of this, so nothing exercises its kernels.

I'll add a DrovaneKernelsUnderCheck that mirrors the tessolve one. It takes drovane::BlockKernelVariants, kScalarKernels and kBlockKernelSlots, and uses kSse2Kernels as the full variant, since that table ports every slot. The entries come from a drovane kernel-entries header. I'm not putting drovane into ForEachPlugin. That list probably drives the checks against the hosts' contract rows, and those rows don't list drovane yet, so it would fail or at least be wrong there. Instead I visit drovane directly in ForEachKernelFamily, between the plug-ins and the colour rows, and leave a comment saying it moves into ForEachPlugin once the contract rows list it. The entries need a DenoiseFrame overload for drovane::BlockKernels and DenoiserSettings, so I add one built on drovane::NewDenoiserState, next to the tessolve overload. The built-in filter table in the host also gains drovane. A test should confirm that every slot in kSse2Kernels matches scalar output, and that Chosen() resolves to a registered variant.